The bytes-per-pixel rule for picture rows (three for RGB, one palette index when a palette is present) is written out by hand in several places: converting a picture to rows, converting rows back to a picture, and scaling down. Each copy could drift from the others. The rule should live in one place tied to the rows type, and every caller should use it, with behaviour unchanged.

Today RowsOf, PictureOf and ScaledDown each compute the layout themselves. RowsOf and PictureOf compute the row size as the width cast to size_t times `palette.empty() ? 3 : 1`. ScaledDown computes only the channel count with the same test, then multiplies it by the width for its source row buffer. The rule is simple, but it appears three times in this file, and probably elsewhere too. A change to how a pixel is stored, such as an alpha channel, would mean finding every copy. The rule belongs to PictureRows, since that type holds the width and the palette, so I am giving it a `channels()` and a `rowBytes()` member and calling those here.

In RowsOf the rows object has its width and palette copied from the picture before the row size is taken. So `rows.rowBytes()` gives the same value the picture's own fields would, and the lambda still captures that value rather than the rows object. In ScaledDown, `channels()` replaces the local test, and the arithmetic for the scaled and source buffers stays as it is. The cast to size_t now happens inside `rowBytes()`, so the results are the same. The header needs `<cstddef>` for size_t. Existing round-trip and scaling tests, for both RGB and paletted pictures, should cover this. A small check that `rowBytes()` is width × 3 with no palette and width × 1 with one would pin the rule down.